When a capture has no marks and its header's COO or GNF is read whole but with a single digit wrong, the decode has nothing to go on. The first reduction then disagrees with the count, and that disagreement, and everything judged from the wrong header counter, is reported as a fault of the records. The header's digit is the real fault. The wanted outcome: when the first two clean reductions show that the header's counter is one digit off, the header is put right and the decode says so. When they do not show it, nothing is read on as if it were.

Today, in the layout without marks, `NotaContadorCabecalhoSemMarcas` only helps when the header's COO or GNF was left in doubt by a slip (`cooCabecalhoEmDuvida` / `gnfCabecalhoEmDuvida`). A header read whole in digits is trusted. If one of its digits is damaged, the first reduction's COO statement disagrees with the count in `ConfereContagemSemMarcas`, or its GNF disagrees in `DeclaraGNF`. Nothing then asks whether the header is to blame. Because the header is read whole, it is the easiest thing to overlook and the costliest to get wrong.

One disagreeing reduction cannot tell a damaged header digit from a damaged statement or a lost record, so I need a second witness. I add `NotaDigitoCabecalhoSemMarcas`, a first-pass-only step that runs when `anotados_` is set and `tipo_` is 2. On the first reduction, and only once per pass, it takes the header's read counter modulo 1000000. It adds the reduction's disagreement to it. It accepts the result only if it lies exactly one digit from what was read (`UmDigitoFora` over six positions) and the record is fully clean. Clean means no ignored bytes, no cut stream, no damaged or cut record, no resync, no damaged header, no doubt, and no warnings since the header's own. For the last condition I record `avisosAposCabecalho` right after the header is read. A declared value equal to the count modulo 1000000 is not a candidate.

For the COO, accepting makes `ConfereContagemSemMarcas` read the reduction as agreeing, so the count goes on from its statement. The next clean reduction with no new warnings is stored as the second. Under a damaged header it should then agree exactly. The GNF is not counted on from the statement, so its witness is different: the second reduction's offset, taken modulo 1000000, must equal the first's. After the first pass, `DecideDigitoCabecalhoSemMarcas` settles each counter. Shown means the correction is the first's declared minus counted. Not shown means the counter is refused. Both outcomes force a reread for the COO, either with the digit put right or without the first reduction read on so. For the GNF only a correction forces one, since reading it on changed nothing the first pass judged. The same decision runs again after a reread, because the loop there may meet a new first reduction.

To apply the correction I use `CorrigeCabecalho` with `correcao` / `correcaoGNF` on the final pass, so the decode reports it at `byteCOOCabecalho`. On a first pass I only adjust the state's counters quietly, modulo 1000000. I skip this when the header is damaged, since the existing paths own that case. I considered folding this into `NotaContadorCabecalhoSemMarcas`, but that one notes a counter in doubt and trusts the first reduction at once. Here the header is not in doubt, and trusting one reduction would be a guess.

The state must survive between passes but not between decodes. `LeFluxos` therefore resets only `primeira`, `segunda` and `notado`, keeping `correcao` and `recusado`, while `Decodifica` resets everything. Once `correcao` or `recusado` is set, the noting step stops. `cooLidoCabecalho` and `gnfLidoCabecalho` are declared extern here and defined elsewhere; I still need to check that they hold the header's values as read, before any correction. The user-number correction in the header is extended to this layout at the same time.

Tests should pin down a capture without marks whose header COO is one digit off, followed by two clean reductions. The header should be corrected and reported, and the reductions should not disagree. The same should hold for the GNF. A second reduction that does not confirm should leave the first's disagreement reported as before. A header off by two digits, a first reduction with warnings after the header, and a counter wrapping past 999999 should not be treated as a damaged digit.